The spectrogram menu commands that should let me tune each spectrogram kind do nothing today. That covers the options for wide band, narrow band, reassigned, linear prediction, cepstral smoothing and critical bands, and likewise the upper-frequency, PGM export and PGM image-size entries. I want each options command to open a small window of editable numeric fields for that kind. Edits should apply immediately to the stored settings, corrected to valid values such as a power-of-two FFT size and a capped band count. A second request should reuse the open window. Without this, spectrogram parameters can't be changed from the GUI at all.

Right now `bindCommands` binds the colour map and the copy-bitmap commands, but nothing for ids 301–304, 11847 or 11853. The same goes for 309, 11850 and 11851. The spectrogram settings records, reached through `spectroSettings()[kind]`, already carry an FFT size, a band count and a `windowOpen` flag, but no GUI writes to them. I plan a parameters window per kind that edits the record in place. I keep them in `paramWindows_` as a `QPointer` map keyed by kind, so that asking again shows and raises the existing window instead of stacking a new one. When an edited kind is the current `en_cours.mode` and the spectro view is shown, the plane refreshes.

Validation stays with the settings layer, not with the widgets. For example, an FFT size snaps up to a power of two, and the critical-band count is limited to what that size allows. Because the settings can change underneath the window, I install a redraw hook through `setSpectroRedrawHook` that calls `reload()` on the open window for that kind. The destructor clears the hook so it never calls into a dead `MainWindow`. The upper-frequency edit needs a `fmaxKept_` flag so that `signalOpened` stops resetting `fmaxHz` to half the sampling rate once the user has pinned it.

The edge cases are mostly about state and corrected values. Closing the window must clear `windowOpen`, and the `QPointer` must notice that the window is gone. A spin box whose value gets corrected must show the corrected value, not the one typed.

The test drives command 11853 twice and expects exactly one `SpectroParamsWindow` child, with `windowOpen` set. It finds the FFT-size and band-count spin boxes by their form labels, text 8506 and 8550. Setting the FFT size to 300 must store 512 and also show 512 in the spin box. The band count, now 512, must drop to 256. Asking for 1000 bands must still leave 256. After `close()` and event processing, `windowOpen` must be false. The test ends with `setSpectroDefaults(-1)` so that later tests start from clean settings.